Every display and screen that draws with a shader program builds its own copy and must destroy it again, so the same program gets made several times. A start-up check only builds each program to throw it away. Each named program should be made once, shared while the renderer runs, and still fail loudly at start-up if broken.

Today loadShaderProgram hands each caller a program of its own. The colour-quad code keeps a file-level handle behind createColourProgram and destroyColourProgram, and GameViewRenderer loads the colour, maze, floor and floor-lines programs itself and destroys them in releaseGpu. checkShaderPrograms loads every program and destroys it right away, only to fail early. I want a second entry point, shaderProgram, that returns the one program of that name, kept through gfx::keptProgram and keyed by both file paths. Callers never destroy it. loadShaderPrograms then makes each one up front, so a broken shader still stops the process before a screen using it shows. loadShaderProgram stays for callers who want a program of their own.

The colour quad submits with shaderProgram(kColourShaders) directly. GameViewRenderer stops destroying its programs. The tests lose their create/destroy calls. Tests should pin down that the same handle comes back for the same name and a different one for another name. A program destroyed by hand must be made again. After the renderer restarts, a stale handle must not be reused, because it may now name another program. A missing file must exit with the usual one-line message.